An HTTP/1.0 client that asks the proxy to keep its connection open gets a response head with no "Connection: keep-alive" line. That happens because the writer drops every Keep-Alive line. Without the header, the client closes after each response even when reuse is allowed. The head should carry the header whenever the client is meant to keep the connection.

Today send_head merges pending headers when no_merge is zero and then sends the list. The writer removes any line containing "Keep-Alive", in any case, so "Connection: keep-alive" never reaches the client. An HTTP/1.1 client does not need it. An HTTP/1.0 client does: it treats the connection as persistent only when the head says so. The writer cannot tell which case it is in, so the decision has to come from the context. I am adding a keep_alive_head word to HTThdGlobals for that. The copy and output paths set it for a 1.0 client that asked to keep its connection and whose answer's end can be found without a close.

In send_head, once the merge step is done and keep_alive_head is set, I make sure the header list exists. If keep_alive_head is set and no Connection line is already present, I append "Connection: keep-alive". I leave an existing Connection line alone, so a "close" chosen earlier is never overridden. The header comment should spell out this rule. Tests need four cases: a 1.0 client that asks and has a known length gets the line; a 1.0 client with an unknown length gets "Connection: close" and client_close; a 1.0 client that does not ask gets neither; a 1.1 client gets neither.